When `receive-image` is interrupted with Ctrl-C (SIGINT) partway through a transfer, the outcome is not well defined. It should exit with status 130 and leave no picture file at the `--out` path. Its `--json` output should still report how many bytes arrived. An interrupted receive must never be mistaken for a complete image.

The end-to-end suite already checks that a receiver keeps a partial capture as `<out>.part` and names it on stderr. Nothing pins down what happens when the user stops an image receive with SIGINT. The receiver probably writes straight to `--out` or doesn't catch the signal, so it could leave a truncated file at the final path or die without its JSON summary. What I want is a clean stop: catch SIGINT, drop or never create the output file, print the JSON with the byte count so far, and exit 130, the usual 128+signal convention. The sender needs the same handling so it also returns 130 when interrupted.

The test runs a simulated 9600-baud master/slave link and sends a 20000-byte file, which takes long enough at that speed to interrupt mid-transfer. It waits 1500 ms and then signals the receiver. It asserts exit code 130, that no file exists at the output path, and that the JSON `bytes` value is strictly between 0 and 20000, which proves the transfer really was interrupted partway. It then interrupts the sender and expects 130 from it too. The exact byte count depends on timing, so only those bounds are checked.